The -noenlarge and -keepsize options have no visual tests. With -noenlarge -page a4 -con -center, pages that already fit on A4 should come through untouched, down to their stored bytes. Pages larger than A4 on both sides should look exactly as they do without -noenlarge. Pages larger on one side only should shrink to A4's width or height, keep their other side and be centred. A file with nothing to change should gain no new objects. With -keepsize -scale90 -center, every page box should stay the same while the content shrinks to 90% and sits centred. Regressions in any of this would go unnoticed today.

The test file already builds synthetic PDFs with `seenPagesPdf`, where each page holds a few filled rectangles and a border. It describes the expected result of an option set with `SeenOptions`, and `placementOf` turns that into a scale factor and offsets. Tests then render the input and output and compare them under that placement. The `noEnlarge` and `keepSize` flags already exist in `SeenOptions`, but no test uses -noenlarge on a file that mixes page sizes, and none checks that -keepsize leaves the boxes alone.

I want a mixed file: one page exactly 842×1191 (larger than A4 on both sides), existing small, turned and cropped pages, and two pages oversized on one side only (1000×300 and 300×1000). The generator has a flaw for shapes like these. The small square is drawn `0.1 * w` on both sides. On a 1000×300 page it starts at 0.7h, which is 210, and rises 100, to 310, past the top of the page. Sizing it by `0.1 * std::min(w, h)` keeps it a square and keeps it inside every page. This changes the figures the existing tests render, but the change is the same on input and output, so those tests should be unaffected.

I check each page according to how it fits. If it fits A4 in both directions, I want proof that it was not touched. I compare the raw bytes of its page object, taking the last header in the file so that incremental updates count, and matching after either a line feed or a carriage return. I also compare qpdf's dump of that object. A page stored inside an object stream has no raw header, so `rawObject` returns an empty string and I skip the byte check, but the qpdf comparison still applies. Pages oversized on both sides are compared as renders against the run without -noenlarge. Pages oversized on one side only are checked against `placementOf` with `noEnlarge` set. I run that check only on the generated figures whose MediaBox starts at 0,0 and that have no CropBox or /Rotate, because an offset origin or a rotation would make the expected placement more complicated.

Rounding is the subtle part. The tool probably writes the content matrix's scale with two decimals, so the drawing uses the rounded factor while the placement uses the exact one. I give `SeenOptions` a flag that makes `placementOf` round each factor the way printf's "%.2f" rounds the exact binary value, by formatting and parsing it back, rather than with a hand-written round-half-up. That rounding moves small text enough to break the comparison. So for the corpus files I only run the fits and both-oversized checks, and I pass `figures` as false to skip the one-side check.

I take page sizes from `mutool pages` by parsing the MediaBox, CropBox and Rotate tags. A Rotate value other than "0" marks the page as turned. Page object numbers come from qpdf's page listing, and I assert the two lists have the same length. For the case with nothing to change, a file of only small pages, I require the output's xref to equal the input's, so not one new object appears. Corpus files are skipped with a note when the corpus is absent, and the whole test is skipped without mutool or qpdf.

For -keepsize I use the last option set, probably the "-keepsize -scale90 -center" entry. The test requires mutool's page listing, minus its first line (the file name), to be identical for input and output. It then runs the existing placement check on four pages within the figure tolerance, so the content is pinned to 90% and centred inside boxes that do not change.